The main menu hands back its choice as a padded keyword string such as "ACOB ". The launcher then matches that string three times over: against a keyword list that works only because "DOC " is missing from it, against a branch table in the method runner, and for the actors-objectives echo inside the menu. Adding or renaming a method means keeping all three in step. The menu should instead return the chosen entry itself, so that one ordered list of entries drives what the menu offers, what it prints and what runs. What users see and type must not change.

Right now show_main_menu returns an optional string. Nothing means the input has ended, an empty string means the user typed "0", and otherwise it holds a keyword with a trailing blank. The menu prints actors_objectives_echo when the selection equals "ACOB ". The launcher takes a keyword it finds in keyword_list to run_method, which searches its own branch table. Anything else, in practice "DOC ", runs as a raw command. The menu's knowledge of ACOB, the trailing blanks and the missing "DOC " are all hidden couplings.

I am giving the method runner a single table of Method entries, each with a number, a word, an echo and a run function, and DOC becomes an ordinary entry that starts the documentation by its bare word. select_module takes that span and returns a Selection whose method is null when the line ends the program. The menu then returns const Method*, with null for both ending the program and input that has ended. The launcher treats those two the same way already, since both return 0. The echo is printed only when the entry has a non-empty one, so " en 4\n" still shows for ACOB alone. Tests should pin down that the numbers and words choose the same entries as before, that a line starting with "0" gives null, that ACOB's echo is unchanged, and that DOC still runs without a tag.